When I pick an ODBC driver for MySQL, MariaDB or PostgreSQL in the connection dialog, the port field gives no hint. Only the built-in PostgreSQL provider shows "5432". The usual port should appear as a placeholder whenever the driver's name reveals the engine, so users know what to enter or leave empty.

Right now `showProviderPage` sets the port placeholder to "5432" only when the kind is `db::ProviderKind::PostgreSQL`. Every other kind gets an empty string. For `OdbcDriver` the engine behind the driver is unknown to the kind, but the driver's name says it. I can read that name from `cboProvider_->currentData(kNameRole)`. A case-insensitive match on "PostgreSQL" gives 5432, and a match on "MariaDB" or "MySQL" gives 3306. Other drivers keep an empty placeholder. That is better than guessing, because a wrong hint misleads more than no hint does.

I limit the name match to `OdbcDriver`. An `OdbcDsn` hides the server rows anyway, and its name is the user's own label, not a driver name. I keep the native PostgreSQL case as it is. A substring match is loose; a driver named for several engines would be unusual. The other work for MariaDB support is in the session and SQL layers, not here. A test should check that the placeholder follows the chosen provider: 5432 for PostgreSQL and a PostgreSQL ODBC driver, 3306 for MariaDB and MySQL drivers, and empty for anything else.